The comments in the annotate_stream code and its neighbouring constructor and body code call each unit a "spec" in some places and an "annotation" in others, even though the Python type is AnnotationSpec. Readers get two words for one thing. The prose comments should say "annotation" consistently, so the docs read as one vocabulary. Behaviour and the user-facing names stay the same.

Today the header comment of annotate_stream talks about "a list of specs" and "one NumPy column per spec name". The comments on Evaluator and evaluate_annotation speak of "the spec's column" and "the spec's name". The function itself is already called evaluate_annotation, and the sibling files' comments mix "spec" with "annotation" in the same way. I want the prose to name the thing an annotation everywhere. Where a comment refers to an actual identifier, it keeps that identifier: AnnotationSpec, the `specs` argument, and HeldSpecs. In the HeldSpecs comment I reword "Each spec is held" to "Each one is held", because "the specs argument" still correctly names the parameter.

I am not renaming types, parameters or the variable `spec`. That would touch the Python-visible AnnotationSpec and the py::Signature strings such as "AnnotationSpec.state_label" for no gain, and it would break users. The same wording goes into the body header comment on StateLabelBody and into the constructor comments in the argument-binding file. Only comments change, so there is no behaviour to test. The existing tests should pass untouched, and a quick search for the remaining prose uses of "spec" is probably worth doing.